The main window lacks the usual desktop conveniences. Nothing like a menu bar offers its commands, and there is no status bar showing the state of the link, which beacon and firmware are connected, or whether the transceiver log and a capture recording are running. Pages cannot be reached with Ctrl+number or Ctrl+Tab. There is also no About box listing the version, the Qt version and the licence. A saved window position can land off-screen when a monitor is gone. Each kind of file dialog should open in the folder where that kind of file was last chosen. Operators expect all of this from a desktop tool.

Today TOvMainFrm derives from QWidget. It creates the seven tab pages, holds the serial connection controls and shows or hides pages according to the link and the beacon's settings. Every command is a button on a page or in the connection area. Nothing sits around the pages area. Because a QWidget has no menu bar or status bar to hang, the first thing I do is make the form a QMainWindow. The tab widget becomes its central widget, so the menu and status bars fit around it without hand-built layouts.

The first size has to stay the same for the pages. If I only enlarged the window, the pages area would shrink by the height of the menu and status bars, and controls laid out for the old size would get crushed. So I fix the client area at kClientWidth by kClientHeight, 891 by 414, and let the window add its bars on top of that. A test checks that the central widget has exactly that size at first show, that both bars are visible, and that the menus read &File, &View, &Help. A separate layout test, run at normal scale and at 1.5, checks that no visible control outside a scroll area is drawn smaller than it needs.

I put the status bar in its own class, TOvMainStatus, fed by a small state struct, so its beacon text can be tested without a window. The beacon label names the beacon id and the firmware of the running section: the app version when Section is 1, the bootloader version when Section is 0. It is empty until the beacon is read and hidden once the link closes. The link label moves into the status bar and leads it. The status bar also carries "Xcvr log: on/off" and "Recording"/"Not recording", kept in step with the checkable File actions.

The View menu gets one action per page, with Ctrl+1 through Ctrl+7. Each action is enabled only when its page is shown. Ctrl+Tab and Ctrl+Shift+Tab have to cycle through the shown pages only, skipping hidden ones like Usbl and wrapping from the last page back to the journal. Before the beacon is read only the journal is shown, so Ctrl+2 must do nothing. The test has to close any prompt box the start raised and wait for the window to be active; otherwise the key clicks go elsewhere.

The File menu offers load and save settings (enabled only after the beacon is read), the transceiver log, record and replay through the capture control's dialogs, and Quit on Ctrl+Q. Help holds About and a shortcuts list. AboutText has to contain the application's file version, qVersion() and "General Public License". The About box is named uAboutBox so a test can find it. ShortcutsText has to list every key, including the journal's Ctrl+F, F3 and Home.

Two helpers are pure and get plain tests. TOvWindowPlacement::FitOnScreens takes a stored rectangle and the available screen areas. It keeps a rectangle that lies on a screen, moves one whose monitor is gone onto the nearest screen, pulls one out of the gap above a lower monitor, and shrinks one that is too big to fit. TOvRecentFolders remembers a folder per file kind. A dialog can enter the folder of one kind and follow another, so a file chosen there updates the followed kind. The test clears the stored state before and after running so it leaves nothing behind.